When firmware under the simulator busy-waits polling a register, such as waiting for a byte to drain on the log port, each tiny busy step goes through the full step machinery. Thousands of these pile up and make such polls slow. Steps where nothing happens should be cheap, with simulated behaviour unchanged.

Right now busy_wait_step, once it has a current context, always runs the full path. It records tick_before from tick64(), advances the clock by options.busy_step, and then handles whatever falls due. A register poll spins through a huge number of these steps. A byte on the log port lasts 43 us, and almost every step in that span changes nothing except the time. I want a cheap check for the case where the target time brings nothing due. That means no stop_requested, the target still below run_deadline, and the same millisecond tick (target / kNsPerMs equal to tick64()). SysTick must either be disabled or have already taken that tick. There must be no pending systick and no pending_irqs. The earliest event must come after the target, and no delayed task may wake by that tick unless the scheduler is suspended (suspend_depth nonzero).

I'm adding this as a const quiet_step(target) and declaring it in the class. I prefer a guarded fast path over optimising the general step, because the full step stays the only place that does real work. On a quiet step I set now_ directly. I still call preempt_if_needed, but only under the same guards: no model context, not in an ISR, a current task, and can_switch_now(). Tests should check that a long poll ends at the same time and gives the same preemption and interrupt ordering as before. They should cover edges where an event, tick or delayed wake-up lands exactly on a step boundary.